The `ReagirEmissaoBoleto` handler is not laid out like the rest of the project. Its call to `PegarProximoCodigo` wraps the arguments in a hand-chosen way that differs from the project's formatter style. I want it reformatted to match, with no change in behaviour, so the code reads consistently and formatting passes come out clean.

Today `ReagirEmissaoBoleto` reads the typed account with `StrToIntDef`, defaulting to -1. It asks `nDMSQLDataSet()->PegarProximoCodigo` for the next NOSSONUMERO of CONTARECEBER filtered by CODIGOCAIXACONTA, then writes the result into pNossoNumero. Nothing about that is wrong. The only issue is layout: the call breaks right after the open parenthesis and indents its arguments by a fixed step. The project's formatter, seen at work elsewhere with a wide column limit, would instead keep the first arguments on the call line and align the rest under them.

So I only re-wrap that one statement. The table name, field name, filter text, the 0 and 1 arguments and the -1 fallback all stay exactly as they are. I won't touch logic or comments. Other files are getting the same kind of reflow, such as switch cases on separate lines and sorted includes. Since behaviour doesn't change, no new test is needed. A plain build, plus any existing test of the boleto emission path, should still pass unchanged.